If settings.ini is something other than a readable regular file, for example a named pipe, the launcher's start can hang on it, and a failed save goes by without a word. The launcher should still start with the default settings and leave that file as it is. It should say once in the Activity log why the file was not read, and it should log any save that fails.

Right now App::create calls state.reload_settings() and gets no report back. App::save_settings calls kvl::save_settings and drops the bool it returns. If load_settings quietly falls back to the defaults, or a save quietly fails, the player is never told. Other places, the settings, mods and geckos screens, are already being moved to an error-string out-parameter on save_settings and to unsaved_choice_text. The app should do the same and not read errno afterwards through something like last_error_text.

In create I pass a settings_problem string into reload_settings, which forwards it to load_settings. I then hand it to start_notes, so the note appears among the first log lines, exactly once, and not as a separate log call. start_notes probably needs a new parameter for this, and I still have to check how it words the note. In save_settings I log "[launcher] settings not saved: " followed by the error. A forked test with a time limit should do four things. It puts a FIFO at settings.ini. It checks that create returns and that the FIFO is still there. It checks that the start note appears only once. It checks that the save failure line is logged.